The test BrowsingWaitsOnTheDatabaseOnlyForItsStatements in TableBrowserTest is flaky when other tests run alongside it. A neighbouring test that commits over a long stretch, such as while it creates its tables, can disturb every sampled page. The count of database trips per page should still be checked reliably.

Right now fewest_trips measures the trips for a page once. It then retries at most 10 more times, stopping early when the fewest count drops to the expected least. The idea is that a commit elsewhere on the server adds one trip, either to take the kept count again or to check the kept facts in full, and that among a few pages in a row one will meet no commit. That holds for a stray commit. It fails when a test beside this one commits steadily for a while: all eleven samples can land during that burst and the assertion fails.

Instead of a fixed number of tries, I bound the retry by wall time. It keeps sampling while the fewest count is above least and a steady_clock deadline 10 seconds out has not passed. The early exit stays, so the usual case costs no more than before. This needs the chrono include. A retry count high enough to cover a slow neighbour would be tied to page speed, while a time budget tracks how long the interference actually lasts. If commits persist past the deadline, the function returns the elevated count and the EXPECT_EQ still fails, so a real regression in trip counts is still caught.